Most of the MIDI document's menu bar cannot be reached from the keyboard. Only Window has an Alt-key mnemonic; File, Edit, Filter, Playback, Walk, Utils and Setup have none. The track editor's menu bar has the same gap. Inside some menus, two items share one access letter, so pressing it cycles between them instead of choosing one. Every top-level menu on these bars should have its own mnemonic, and every item should have a letter that is unique within its menu. The labels must still translate correctly in every supported UI language, so keyboard users get a usable, predictable menu bar.

Today MidiDocMenuDef builds its popups with bare labels: "File", "Edit", "Filter", "Playback", "Walk", "Utils" and "Setup". TrackEditorMenuDef does the same for File, Edit, Filter and Setup. Window already has an ampersand, which is why the expected menubar strings read as a mix like "File|Edit|...|&Window|Help". With no ampersand, Windows gives the popup no underlined letter, so Alt+letter does nothing for most of the bar. The style, pad and program document menus build their bars from the same kinds of labels, so I fix them at the same time.

Choosing the letters is where the care goes. The first letter is not always free. File owns F, so Filter has to take i ("F&ilter"). Window owns W, so Walk takes a ("W&alk"). Playback, Utils and Setup can keep their first letters. Inside menus I check for collisions against items that already carry an access letter. In Walk, "&First measure" already holds F, so "Set &From/Thru" becomes "S&et From/Thru". In Edit, "&Properties" and "&Rename Track" probably clash with common edit items that editMenu or editCommon adds, most likely Paste and Redo. I still need to confirm that against those helpers, but moving them to "Pr&operties" and "Re&name Track" avoids the clash either way. I apply "Pr&operties" the same way in the style, pad and program Properties commands.

The other way would be to set mnemonics at runtime, for example by picking the first free letter automatically. I would rather not. The ampersand is already the convention in these definitions ("Select A&ll", "&Play"), and automatic picking would make a letter shift whenever a menu's contents change. Fixed letters in the definitions are predictable and easy to review.

What else has to change: the labels are probably translated by looking up the exact label text, since the test builds its expectation from UiText(label, language) using the ampersand forms. So the translation tables need entries keyed by the new labels. Each language also needs its own non-colliding mnemonic. Otherwise the bar falls back to English or loses the letter. View and Help come from viewMenu/ViewMenuDef and HelpMenuDef. The tests expect "&View" and "&Help", so those definitions need the same treatment, and I still need to look at them. The Setup menu helper in the style menus and the shared documentMenu File popup also get ampersands.

The tests should pin down the exact menubar strings. The MIDI document bar should read "&File|&Edit|&View|F&ilter|&Playback|W&alk|&Utils|&Setup|&Window|&Help", and the pad track editor bar should read "&File|&Edit|&View|F&ilter|&Setup|&Window|&Help". The per-language check should build each label through UiText from the ampersand keys, so a missing translation entry shows up as a mismatch rather than passing silently.